When work is spread over several threads, each thread locks its own stack so that copies of the key stay out of swap. Under a low locked-memory limit (64 KiB is common for users), the later threads fail to lock. Their copies of the key then land on pages that can be swapped out. The thread count should stay within what the limit allows, so every copy stays locked.

Today Threads picks the smaller of the wanted count and one thread per kLeastBytesPerThread of input. It never asks whether each thread can lock its LockedStack. A LockedStack locks kLockedStackBytes plus a page, starting from a cleared frame. Once the RLIMIT_MEMLOCK budget is spent, LockPages fails and that thread works on unlocked pages. I will have each platform report LockableBytes: on POSIX probably the remaining room under the limit, and SIZE_MAX when there is no limit or the process may exceed it. Windows returns SIZE_MAX, since VirtualLock is bound by the working set, which is not known beforehand. LockableStacks then divides that room by the cost of one stack. I count that cost as kLockedStackBytes plus three pages, covering the stack's part, the frame that creates it and a page on either side, because page rounding can take more than the bare size.

The result never drops below 1, because the calling thread runs whether or not its stack is locked. SIZE_MAX passes through unchanged, which also avoids a division surprise. Threads applies the cap only when it would choose more than one thread. A test should fork a child that drops to nobody when run as root. The child sets a 64 KiB limit, asks for 8 threads, encrypts and decrypts a long text, and checks that the text round-trips and that no wiped copy lies on an unlocked page.